The column header and the code that writes the move list are not formatted consistently. One spot has a doubled blank line. The trailing comments on the `RecordColumn` fields do not line up. Some statements in the list writers run past the line width. I want them brought in line with the project's formatting style so diffs stay clean and the code reads evenly.

The header has two blank lines between the description column constants and the comment that introduces `RecordColumn`. Inside the struct, the trailing comments on `vocabulary`, `textName`, `legacy` and `earlier` start at different columns. The `earlier` line is the widest, and the other three do not reach it. Elsewhere, `ListText` pushes the description cell with a single long ternary, and `ListJson` builds the text-name entry in one long concatenation. Both lines are well past the width the rest of the file keeps to.

This is whitespace only. I drop the extra blank line and pad three of the four comments so they line up under the widest declaration. I wrap the ternary so its branches sit on their own lines, and break the concatenation at an operator. No field, default, order or behaviour changes, so the existing output tests for the text and JSON listings should pass unchanged. Running the project's formatter over the touched files is probably the right check that nothing else has drifted.